Dialogs bound to dialog models only talk to their model twice: fields go into the controls after OnInitDialog, and come back out when OK is pressed. Nothing in between reaches the model. A button click, a change of selection in a list, tree or combo box, or leaving an edit goes unnoticed. Ported dialogs that react while open cannot be written: refilling fields, retitling the window, opening a sub-dialog or closing themselves from code. The models should hear these control events with up-to-date field values, and whatever they ask for in response should take effect in the running dialog.

Today CModelDlg::Run calls OnInitDialog, limits the edits, calls Load and then exec. An accepted dialog returns Ok. Otherwise it calls OnCancel and returns Cancel. Bind only names the widget "control<id>" and records it in m_controls, so the model never hears about anything that happens between init and OK. The model class also has no way to say "show my fields again", "change the caption" or "end now". So the base has to grow in two places: the model gets an event hook plus requests it can make, and the Qt dialog gets wiring that feeds events in and applies the requests.

On the model side I add OnControlEvent(id, event, port) and a ControlEvent enum with Clicked, SelectionChanged and FocusLost. The model makes its requests through protected ReloadFields, SetCaption and EndDialog. The runner reads them back through TakeReload, Caption and EndResult. BeginRun resets the reload flag and the end result, so a model run twice does not start out already ended. Run calls it before OnInitDialog. I keep the requests as state on the model rather than having the model call into Qt. That keeps models testable through the scripted port, and the scripted port then only needs to call BeginRun and check EndResult between attempts.

In Bind I connect by widget type. QAbstractButton::clicked covers push buttons, check boxes and radio buttons. QLineEdit::editingFinished stands in for focus leaving. QListWidget::currentRowChanged, QTreeWidget::currentItemChanged and QComboBox::currentIndexChanged give the selection events. Each of these goes to ControlEventRaised, which calls Store first so the model sees current values, then the handler, then ApplyModelState. I could override event filters or focusOutEvent instead, but signals are enough and need no widget subclassing.

The hard part is spurious events. Load fills lists and sets the current rows, and those signals would fire during loading. So LoadControls sets m_loading around Load, and restores the previous value rather than clearing it, because a reload can nest inside an event. Events are also ignored once EndResult is set, so nothing runs after the model has ended. They are ignored while the dialog is not visible, because editingFinished can fire while the dialog is closing and selection signals fire before exec. LoadControls also calls TakeReload, because a fresh load already satisfies any pending reload request. ApplyModelState reloads if asked, sets the window title when the caption is non-empty, and calls done() when the model has ended and the dialog is visible. It maps Ok to Accepted and Cancel to Rejected.

The model may also end the dialog during OnInitDialog. Run therefore checks EndResult before exec and returns it directly, and checks again after exec so a code-ended dialog skips OnCancel. This matches the contract that EndDialog skips both OnOK and OnCancel. RegisterDocumentDialogs moves into its own file now that the dialog classes live under editor/dialogs/world, so this file drops those includes. The header comment and the declarations need updating to match.

Tests should check the following. A click on a bound button reaches OnControlEvent with fields already stored. A ReloadFields call refreshes the controls without re-raising events. SetCaption changes windowTitle. EndDialog from an event closes the dialog with the model's result and without OnCancel. EndDialog from OnInitDialog returns without showing the dialog. Running the same model twice starts clean. The scripted port should also honour an end result set by a script's edit step.